On Linux desktops that show tray icons only as StatusNotifierItems, the program's notification-area icon may not appear, which would leave users with no icon, no pop-up menu and no double-click shortcut to request a certificate. On those desktops the icon should appear in the panel with the same picture, tooltip and menu as elsewhere. The menu should stay current with language, log level and busy/idle state, and the host's activate action should do what the double click does. Other desktops should keep today's toolkit tray icon, and the log should record which form was chosen and why.

Today MyTaskBarIcon is a plain wxTaskBarIcon. Its constructor only binds the left double click to OnActivate, and SetIcon is the base class's. Each click builds the pop-up menu fresh through CreatePopupMenu, and deliverCommandsOf connects the menu's entries so that each one sends a wxEVT_MENU command through ProcessEvent. OnAppIdle and OnAppBusy only flip the idle flag that the next menu build reads. Everything relies on the toolkit drawing its own tray icon. On a desktop whose panel hosts only StatusNotifierItems, that icon probably never shows.

A StatusNotifierItem host differs from the toolkit icon in one important way: it shows the menu on its own and never asks the program to build one. So CreatePopupMenu cannot stay the only place the menu is made. I will add an exportMenu step. It builds the same menu through CreatePopupMenu, hands its native menu (m_menu) to the notifier, and keeps the wxMenu alive in an exportedMenu member. It also looks up the ID_MENU_GET_CERTIFICATE item and passes its native widget as the host's activate action, or a null pointer if the menu lacks that item. Reusing CreatePopupMenu means both forms share one description of the menu. That is better than building a second menu model for D-Bus, which would drift from the pop-up.

The menu goes stale when its contents change, so exportMenu runs at each busy and idle mark and after every command it delivers. After a command it has to run through CallAfter, not directly. The command is handled from inside the menu's own callback, and replacing exportedMenu there would destroy the menu whose item is still being activated. Re-exporting after a command also undoes GTK's habit of checking a radio item for a choice the user then cancels. A language switch or log-level change also reaches the host this way.

Which form to use comes from platform::chooseNotificationArea. I log its reason at WARNING so it shows up in ordinary logs when someone reports a missing icon. Only the StatusNotifierItem form creates the platform::StatusNotifierIcon (named "TavoApp") and does the first export. In every other case statusNotifier stays null, and each new path checks it. SetIcon becomes an override: without a notifier it defers to wxTaskBarIcon::SetIcon unchanged. With one, it takes the bundle at 64×64 (the host scales it to the panel), encodes it as PNG into a memory stream, copies the bytes out and passes them with the UTF-8 tooltip. If the PNG encoding fails it returns false rather than sending an empty picture.

The header has to change too. StatusNotifierIcon is only forward-declared there, so the destructor must be declared and then defaulted in this file, where the type is complete. I declare statusNotifier after exportedMenu so it is destroyed first and lets go of the menu before the menu is freed. I'd rather rely on that ordering, and say so in a comment, than write a custom destructor. The new platform notification-area module and whatever the build needs for it still need a look.

Tests should check several things. With no notifier, SetIcon takes the base path. The exported PNG is produced at 64×64. The choice's reason is logged. The exported menu is rebuilt on busy, on idle and after a command, and not from inside the command's own callback. The activate action points at the get-certificate item when it exists and is null otherwise. Destroying the icon releases the notifier before the menu.